The callback tests only register accessors one way: as a sink that each callback locks for the duration of the call. Connections are about to register their models so that callbacks reach the accessors directly, with the registry counting calls in progress. A model can then drop its connection's last reference from inside one of its own callbacks. Every existing callback test must hold for both kinds of registration, and the direct kind needs its own coverage: many registrations, entries reused after release, a call still inside at erase, and a thread that ends mid-callback.

Today most callback tests in this file build a `registered`, which wraps a `Recorder` in a `WeakAccessorPtr` and puts it in the registry with `SinkRegistry::insert`. Each callback then finds the sink by cookie and locks it for the call. The connection counts its calls separately, through `active_calls_` and `detached_` on `CZibrelImpl`. I am moving that count into the registry entry, so a connection will register through `insert_direct` and get back a `registration*` that carries `cookie`, `calls` and `refused`. From then on, callbacks call the raw accessors without holding the connection object. That is the path this file does not exercise yet.

The callback behaviour itself should not depend on the path. That covers retagging a float record as double, reading any record as a number in the FOV setter, line B for a wrong record type, line A for unknown or erased cookies, passing accessor results and exceptions through, refusing null pointers, and bounded reads of command texts. Rather than duplicate those tests, I turn them into a parameterised suite, `EachWay`, instantiated over `reached::through_sink` and `reached::directly`. `name_of` gives the instances readable names. `registered` takes the way as its first argument, plus an optional recorder. On the direct path it keeps the returned record and, when destroyed, calls `release` instead of `erase`. It becomes non-copyable, because a copy would release the same entry twice.

The thread-ending test used to insert and erase by hand. It now goes through `registered{GetParam(), model}` so that it runs both ways. On the direct path it also checks the count the entry is left with. If the platform unwinds the ended thread through the callback, each guard leaves its call and the count returns to 0. If the thread is abandoned without unwinding, nothing can decrement it, and the test expects 2. The registry must still answer `at(cookie)` in either case.

Beyond parity, the direct registrations have behaviour of their own that needs pinning down. First, lookup: direct entries are found without the lock while they fit the registry's table, and in the map once there are more. I register 1, 300 and 3000 entries and erase every odd one. Each survivor must then reach only its own recorder, and each erased cookie must give `invalid_argument_result` and leave its recorder untouched. I capture stderr because the erased cookies print line A.

Second, reuse: an entry that has been released is taken over by the next registration. The old cookie must then find nothing ("Cookie does not exist in the Collection") and must never reach the new owner's accessors. The test asserts that the same record really was reused, since otherwise it proves nothing.

Third, a call still inside an entry at erase time. The accessor blocks on a condition variable, bounded by a 10 second timeout so that a broken build cannot hang the test. While it blocks, the test releases the registration and registers a new one. The new registration must get a different record whose `calls` is 0: reusing the busy entry would make the new owner count, and wait for, a call that is not its own. Once the accessor is allowed to go on, that call must complete with 0, and the old record's count must fall back to 0. The release happens only if the call actually got inside, and the join always happens, so a failure cannot leave the thread running.